Two problems come up when compiling a WDG. First, if an earlier compile was stopped after it had moved the previous archive to the backup, the next compile deletes that backup even when no new archive exists to replace it. If that compile also fails, the user's last good archive is gone. The backup has to survive until there is an archive to take its place. Second, compiling only works when MakeWDG sits in the staging folder. An installed program keeps the packer in its bin folder, and a build tree keeps it in bin/MakeWDG, so compiling fails out of the box. The packer beside the program should be used when the staging folder has none. A packer the user puts into the staging folder must still win.

Backup works in two steps. It deletes the backup archive whenever one exists, then renames the output to the backup whenever an output exists. Those two steps are independent. Suppose a run was killed after its rename. Then no output exists and the backup holds the only good archive. The next run deletes it anyway and renames nothing. I'll nest both steps under a check that the output exists. The old backup is then removed only when something is about to replace it, and with no output the backup is left untouched. outputIsOurs_ still becomes true afterwards. That holds either way, because once this point is reached an archive at the output path can only come from this run. The test should keep a backup with no output through one failed compile and then one successful one. The backup should still hold the previous contents afterwards, and the output should be the new pack.

RunPacker currently starts staging / cmd.Program and decides between ShellWDG and MakeWDG by looking in staging. The staging folder lies under ProgramFolder, which is the user's data folder. An installed binary keeps its packer somewhere else. I'll add a PackerFolder setting. The GUI caller sets it to the application directory. If the staging folder has no MakeWDG, I look in PackerFolder itself and then in PackerFolder / "MakeWDG", which covers both the installed layout and the build-tree layout. The first folder that holds the program is used. If neither does, I fall back to staging, so the error reads the same as before. An empty PackerFolder means only staging is searched. The qlmwc CLI path probably still needs a look to see whether it should set this too.

I test for "is a file" as FileSize >= 0 rather than with Exists. That way a folder named MakeWDG, which is exactly the build-tree case, does not count as the packer. The ShellWDG check now looks in the folder that was chosen, so the register choice follows the packer actually used. The packer still runs with staging as its working directory. Only the program path changes.

The tests should loop over the four layouts: bin only, bin/MakeWDG only, both bin and staging with staging winning, and neither with staging as the fallback. Each case should check the program path and that the working directory is staging. In the end-to-end test for a packer that cannot run, I must now leave a non-executable file in staging. Simply removing the packer would let the one beside the program run instead.